Computing Student t probabilities goes through t_cdf, which evaluates an incomplete beta function by continued fraction. That is slow when it runs for many models that all have small whole-number degrees of freedom, as screening designs do. I want a faster P(T <= t) for integer degrees of freedom. Its accuracy should reach a few units of 1e-16. It should behave like t_cdf wherever the fast method does not apply.

Today t_cdf takes a real df and evaluates the incomplete beta function by a continued fraction. That fraction stops at a relative change of about 1e-11, so it costs time and precision. The model-averaged effect estimates call it over and over with small integer df. For whole nu there is an exact finite sum in theta = atan(|t|/sqrt(nu)), from Abramowitz and Stegun 26.7.3 for odd nu and 26.7.4 for even nu. It needs only atan, sin and cos plus an O(nu) product recurrence on cos^2 theta. Each term comes from the previous one, so no factorials are needed. I compute A = P(-|t| < T < |t|) and then return 0.5 ± A/2 by the sign of t. That keeps the symmetry exact.

For nu below 1 or above 200, or for a non-finite t, I hand off to t_cdf. The cutoff keeps the series short, and it means invalid input throws just as t_cdf does. t = 0 returns 0.5 directly. With nu = 1 the odd sum is empty, which leaves 2/pi·theta, the Cauchy result. The tests should check nu 1 to 4 against closed forms to 1e-15, and larger nu against t_cdf to 1e-10, across extreme t and at 201 and 5000 to exercise the fallback. The header also needs a declaration.